A Dive, Roll or Steer value typed into its box is committed only when the box loses the focus. A spin arrow, a view tab or a menu command leaves the focus in the box, so the analysis runs on stale values, or on text that was never checked. Such gestures should commit the pending entry first. They should stop if the entry is refused. The analysis should always read accepted values, and the boxes should show them.

Today `CommitMotionInput` runs from `SpecData_LostFocus`, and it updates `MotionInputs` only after `Recalculate(1)`, copying all three boxes' text back in. `CommitPendingEntry` handles only the grid editor `Text3`. A spin arrow or a tab therefore never commits a box that still has the focus. An analysis started that way reads whatever the boxes or the last copy held. I'll make `MotionInputs` the single source. A commit stores the accepted value for its own index before analysing. A box that holds a value different from the kept one is also analysed. Before each analysis, the boxes are refreshed from `MotionInputs`, except while an animation shows its frames in them or while a box has an entry pending.

`CommitPendingEntry` becomes the shared guard, so it must report refusal and let the gesture stop there. A commit that refuses an entry in a box that still has the focus gets no `GotFocus`. I'll call `SpecData_GotFocus` directly so its text is selected again. Once an entry is committed, `EditOldText` is reset so the entry no longer counts as pending. Spinning should step the kept value, not the box's text. The tests' `Spin` helper should seed `MotionInputs`. Tests should pin that the value is kept before the analysis reads it, and that other indices are left alone.